When two tables have similar-looking rows, deleted records are recovered under the wrong table. For example, one table stores its INTEGER PRIMARY KEY column as NULL in the record, and another has a first column that is mostly NULL. After large deletes that free whole leaf pages, some rows carved for one table actually belong to the other. Carving each table should return only that table's deleted rows, and should still recover most of them.

Today, `rest` in the freeblock carver accepts a cell that ends within `kMaxFragment` bytes of the freeblock's end as closing the block, charging `kFragmentCost` for each leftover byte. `CarveGap` also hands each chained block to `CarveFreeblock` with no knowledge of where the other chained blocks start. So a candidate can run across the start of another freeblock. When t's rowid column is stored as NULL and u's first column is mostly NULL, record headers from the two tables look alike. The slack at the end and the crossing into other blocks probably let a record read in the wrong table's layout score well enough to be kept.

Both allowances can go, and I don't think a higher fragment cost would do it. Fragments only sit between a freed cell and a freeblock after it. SQLite hands out a freeblock's space from its end, so that end always moves to a cell's start. That means a chain must end exactly at `end`, and `y >= end` scores 0. Old freeblocks can also overlap, because bytes freed once were handed out and freed again. So I'll collect every chained start in the gap as ascending barriers and drop any candidate where a barrier lies strictly inside it. I find that barrier with `upper_bound` past `x`. A barrier at `x` itself, or one exactly at `x + length`, is still allowed.

I'll move the body into a new `CarveBlock` that takes the barriers and keep `CarveFreeblock` as a wrapper passing none. That should leave its other callers as they are, though they still need a look. The test builds both tables with 1024-byte pages and 300 rows each, deletes rows 50 to 250 from each, and checks that `freelist_count` is positive. It then requires every carved row to have two columns and to start with its own table's prefix, and expects at least 140 of the 201 deleted rows per table.